The concurrency layer calls into the crash reporter directly to give every worker thread its own alternate signal stack. This hard-wires the pool code to the crash module. It also makes it impossible to check, in isolation, that a thread is readied before it takes work. The pools should take that per-thread readying from whoever sets them up. They should still run it before every job and every loop range.

Right now detail::enter calls crash_signal_prepare_thread unconditionally before it handles the background priority. That means the concurrency code includes the crash header and can only ever run that one preparation. I want to turn it inward. The pools get a plain function-pointer hook, set once at start-up, that enter calls when it is non-null. The crash reporter's setup probably installs its own preparer through it; that wiring still needs to be done where the app starts. I'm choosing a bare function pointer held in an atomic, loaded with acquire and stored with release, over a std::function or a virtual interface. It costs almost nothing on every job, it cannot throw on copy, and setting it after threads exist is still well-defined. The contract is that the hook is cheap once the thread is ready and never throws, because it runs before every job and range.

The test should pin down every entry path: a background job, an awaited job, a fire-and-forget start, and loop helpers drawn from both Qt's global pool and the background pool. The helper case needs care. A range on the calling thread should wait until a helper has begun, so that a helper really ran. The test should also reset the hook afterwards so that other tests are not affected.